On file systems that refuse locks, single saves, sets of files and guarded uploads all still succeed, but each write leaves an empty work folder next to the targets. Users end up with stray, empty directories in their configuration folders. Only one of the errors that signal "no locks" is exercised today, although file systems report missing lock support in several ways. On such file systems a write should leave exactly the target files behind, with no empty work folder. This should hold for every error that means locks are unavailable, just as it already does on file systems with locks.

Today `Work_Folder::Close` removes its work folder only under an exclusive, non-blocking `Work_Folder_Lock`, and only when `Held()` is true. The removal uses `unlinkat` with `AT_REMOVEDIR`, which fails on a folder that still holds anything. Where the file system refuses locks, the lock is never held, so the empty folder is never removed and stays next to the targets. The current test misses this because it compares `Targets(folder)`, which probably filters out the work folder. It also only sets `g_no_locks` to `ENOLCK`.

I want the lock to remember why it failed. I'll store an `error_` next to `held_`, set after the lock attempt: 0 when held, `EBADF` when the folder could not be opened, and `errno` otherwise. `Error()` exposes it. In `Close`, I remove the folder when the lock is held or when `No_Locks(lock.Error())` says the file system has no locks. I need to check how `No_Locks` classifies errors and that it covers `EOPNOTSUPP` and `ENOSYS` as well as `ENOLCK`. I also need to confirm that `Lock_File` leaves `errno` from the failed call untouched before I read it.

I prefer this to removing the folder unconditionally. On file systems with locks, a failed exclusive lock means another writer is busy in the folder, and that guard must stay. Without locks there is nothing to guard with anyway. An empty-only `AT_REMOVEDIR` cannot delete a file another writer is making. A writer that still holds the folder open already reopens it once it finds it gone, as the existing comment says. When the folder cannot be opened at all, `EBADF` is not a no-locks error, so nothing is removed. That matches the current behaviour. I'll update the comment in `Close` to state the no-locks case.

The test should loop over `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`, with `SCOPED_TRACE` naming each error and a fresh `QTemporaryDir` per iteration. For each one it runs the single save, the set and the guarded upload. It then compares the full `Folder_Contents`, not `Targets`, against exactly `one.cfg`, `x.cfg` still "old", `x.txt` and `config.ldr`. That pins both that writes still go through and that no work folder remains.